The load-and-save benchmark reports a ratio against a file-read-and-split baseline, and the goal is to keep it at or under 5. The number is not stable. Two runs on the same machine with the same build can come out on opposite sides of the goal. That makes the ratio useless for judging whether a change helped or hurt.

The counters should stay steady from run to run. One slow round, or a difference in the state of the memory allocator between rounds, should not move them. The ratio can then be trusted as a gate.

Right now BM_LoadAndSave adds up five durations across every iteration: baseline, load, save, text-only and teardown. At the end it divides the totals by each other to get the ratios, and divides by state.iterations() to get the per-round milliseconds and ns_per_component. Because everything is a sum, a single round the machine slowed down pulls the whole result. The ratio is also a quotient of two totals, so a baseline slowed in one round is set against loads from other rounds. A burst of noise can make the ratio lopsided either way.

The first fix is to keep each round's five times separately. From those I compute each ratio per round, dividing by that round's own baseline, and then report the median. The millisecond counters and ns_per_component also become medians of per-round values instead of averages. A median ignores an outlier round without discarding data arbitrarily, which a trimmed mean or a minimum would do. A minimum would also favour whichever side got lucky. For an even count the median averages the two middle values. The baseline is never zero in practice, since it reads a real file. I also raise MinTime to 1.0 so there are enough rounds for the median to settle, especially at Arg(10000), where each round is long.

The second source of flipping is more likely the allocator than timing noise. glibc's malloc decides whether to trim freed memory back to the system, and large blocks go through mmap. Whether the top of the heap is trimmed depends on where the last round's big buffers happened to sit. So in some rounds the load, or the baseline's string and line vector, pays for fresh zeroed pages, and in other rounds it does not. That is bistable, which fits runs that land on one side of 5 or the other. Rather than trying to pre-warm one side, I raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 256 << 20 before any benchmark runs. Freed memory then stays in the heap, and every round, baseline and component sides alike, starts from the same warm heap. Doing it for both sides keeps the comparison fair.

This needs mallopt from malloc.h, so the file becomes glibc-specific. It also has to be called before the benchmark library allocates anything significant. That means replacing BENCHMARK_MAIN with a hand-written main that calls mallopt first and then does what the macro would: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The header comment should say that every counter is a median over the rounds of one run, and that ratios compare each round with its own baseline.

Other work touches the same numbers. The case-insensitive name hashing and comparison are being reworked, and large replaced files are being let go on another thread. That last part could also shift save timing, so a steady measurement matters more now. The check that the saved copy equals the original file stays as it is.

There is no unit test for a benchmark's stability as such. What matters is running it repeatedly at both sizes and seeing ratio stay on one side, with load_ratio and save_ratio roughly constant. The save-equality check should still pass, and ns_per_component should stay flat between 1000 and 10000.